Saving or loading a state from the window's shortcut gives no feedback in the window. The only report is a "[cyc state]" line printed to stdout, and nobody playing in a window is watching that. A player cannot tell whether the save or load worked or why it failed. The window should briefly show the same title that is printed, such as STATE SAVED or STATE NOT LOADED, and on failure it should also show the reason.

Today save_state_slot and load_state_slot each resolve a slot path, try the file operation, and pass the outcome to a local report helper. That helper prints "[cyc state] f=… TITLE" to stdout, with ": reason" appended on failure, flushes, and returns whether it succeeded. That is the whole report. The window loop calls these when a shortcut fires, so the result never reaches the screen.

I'll have report also call show_state_toast from the toast module. It gets the same title the log line uses, plus the reason on failure and an empty string on success, so the window and the log stay in agreement. A toast needs a start time to know when to fade. I could have the toast code read the clock itself, but I'd rather have the caller pass now_ms in. The window loop already tracks time, and tests can then give a fixed value. So save_state_slot, load_state_slot and report each gain a u32 now_ms parameter. The header declarations and their comment change to match, and every call site, probably in the window loop and maybe in the tcp command handling, has to pass the current millisecond tick.

One edge case is the default reason, "cannot create the saves folder". It is only shown when the operation failed, so a successful save never displays it.

A test should check that a successful save sets the toast to STATE SAVED with no detail, and that a failed load sets it to STATE NOT LOADED with the reason, starting at the given now_ms. The stdout line and the return value should stay exactly as they are now.